When a user leaves full screen with Escape and then presses F right away to go back, the video does not always cover the screen again. The window can come back at the wrong size or place, or keep a full-screen state that the window manager has already dropped. A quick back-and-forth between windowed and full screen should land on the whole screen every time. That needs a test that keeps it from breaking again.

FullScreenHost::Enter moves the video widget into its own layout, shows it, and then calls showFullScreen, raise and activateWindow. When this window was hidden on the way out of full screen, the window manager probably dropped its full-screen state, but the window itself still keeps the state it had. On the next Enter, showFullScreen may then be taken as a no-op and leave the window at some stale geometry. To make the request really new, I reset the state with setWindowState(Qt::WindowNoState) and set the geometry to owner_->screen()->geometry() before showFullScreen. That puts the window on the screen the video came from, not wherever the host last was. Tweaking only the hide path is weaker, because it depends on what the window manager does with a hidden window. Still to check: how the exit path hides the host, and whether owner_ can be on a screen that has since gone away.

The failure is timing-dependent, so the new test goes through ten rounds of SetFullScreen(false) then SetFullScreen(true) with no pause between them. After each round it asserts VideoAt(Screen()). A HangWatch of 280 guards the test, and SCOPED_TRACE names the round that failed. To make a failure easy to diagnose, VideoShowsAt should report more than where the video shows. It should also give the surface's on-screen rectangle, the rectangles of the windows inside it, and the top window's on-screen and toolkit geometry.

In the existing key-sequence test, the steps repeat the same property and value pairs, such as "fullscreen yes". The trace text alone can't tell those apart, so I'll put the step index in the trace.